The configuration window should open centred on the screen, as the old fixed-single form did. Today its border and title bar are not counted when working out where it goes, so it can land slightly off-centre. The placement should be right and checkable without a display.

`kConfigurationWindow` describes a FixedSingle form whose size is 4905 by 4530 twips. At 15 twips per pixel that is 327 by 302 pixels. Centring on that size alone ignores the frame. For this style I count 6 extra pixels in width and 25 in height. I plan to make outer size (`outerSize`) and screen placement (`centredPosition`) plain twip calculations, so they can be tested without a display. The new FLTK view's `centreWindow` then only has to call `centreOnScreen` with the spec. I am not reading back FLTK's decorated window size, because that depends on the window manager and cannot be checked in a unit test.

`ControlSpec` leaves the form header that the test and the view now include, probably for another header. Its other users still need a look. The halving truncates, so half a twip is dropped. The test should pin the outer size and, on a 15360 by 11520 twip screen, the exact position 5182, 3307.